In the KELDAR window, the Tutorial and Info menu entries do nothing when chosen. Choosing Tutorial should open the program's tutorial, and choosing Info should bring up the about window. Users expect both to work, just as Exit does.

Right now buildControls wires the tab strip and mnuExit to handlers, but mnuTutorial and mnuInfo in the ui have no connection, so triggering them has no effect. I'm adding two private slots, mnuTutorial_Click and mnuInfo_Click, to the class header next to mnuExit_Click. Then I'm connecting each QAction::triggered to its slot in the same way mnuExit is connected. The tutorial handler calls openTutorial with program().host() and this as the parent, which means including app/tutorial.h. The Info handler gets the shared FrmOutput from program().about(), then calls load() and show(), which needs dialogs/frmoutput.h.

Reusing the about instance owned by program() means repeated clicks probably show the same window instead of stacking copies. Whether calling load() a second time on an already loaded form is harmless still needs a look. A test should check that each action triggers its handler: Tutorial reaches openTutorial, and Info shows the about form.